The program opens any database file it is pointed at and writes into it, including the name server's names file or another program's database. A file that is not ours must be left byte for byte untouched, with the user told why history is not kept. Our own files, including ones the user has added views or tables to, must keep working.

The schema header lists ipn, bus, bpn and the per-card "2"+idm tables, but the "cards" library table lives only in the card library source. There, a local cardsColumns() array is used both to create the table and to check its columns. To decide whether a file belongs to us, a new owned-schema check has to know every table we own, "cards" included. I move the cards name and its idm, nickname, firstRead and lastRead columns into the schema module as cardsTableName() and cardsTableColumns(). The card library then drops its private copy and uses these, so there is one definition. The header comment also gains the cards line and a note that ownedschema.cpp registers every owned table.

The card library and note store each call foreignSchemaReason before any operation. The note store throws DatabaseError with the reason, and the card library returns an empty result. Tests cover several cases. The names-server file, a view named bus, "IPN" in capitals, and a card table with an extra column all count as foreign. A file of ours with the user's own view or table, or with a cards table whose columns differ, is not foreign, and neither is an empty file.